When I right-click a city on the clock face, the context menu opens and the description line for that city goes blank. "Copier l'instant" then copies text that no longer speaks of the city I clicked. The city under the menu should stay described while the menu is open, and copying the instant should give that city's time. This matters most on Wayland, where the pointer position is unknown once it leaves the window.

Today Main::leaveEvent calls m_grid->clearHover() when rect() does not contain mapFromGlobal(QCursor::pos()). When the context menu opens over a face, the menu takes the pointer and the window gets a Leave event. Where the cursor position can be read and still lies inside the window, the hover survives. On Wayland the position is not reported once the pointer has left, so the check probably says "outside" and the hover is cleared. Label8 empties, and the menu's copy command probably works from a blank or stale description. I will make the condition ask whether a popup is active instead: if QApplication::activePopupWidget() is set, the pointer went to our menu and the hover stays. Otherwise it is cleared as before. This no longer depends on the cursor position. One edge case: any popup, not just ours, now keeps the hover, and that seems acceptable. I also need to check that the hover is cleared once the menu closes and the pointer is really elsewhere.

The test starts the three-city fixture, moves over face 2, right-clicks, and checks that the menu is visible. It then sends a Leave event to the window by hand, the way the menu's opening would. Label8 must still read the Tokyo sentence exactly. Triggering the "Copier l'instant" action must then put text mentioning Tokyo on the clipboard.